Every run of the program allocates 100,000 empty rout-script line texts at startup, even runs that never write a rout script. That storage should only exist once something actually uses the pass-line buffer. Every index must still read empty until written, and whatever is written must stay in place.

Today PassLineBuffer is a raw pointer to a heap array of Capacity strings, created by a global initializer. So the array is built and held for the whole run regardless of use, and it is never freed. The header notes this as "Capacity texts". Other fixed-size side arrays such as ChainCodes and PassLineDepths are plain int32_t arrays. I leave those alone, because the cost sits in the 100,000 std::string objects.

I'll wrap the storage in a small class, PassLineTexts. It holds a unique_ptr<std::string[]> that stays null until the first operator[] or data() call, and then allocates all Capacity strings at once. Keeping operator[] lets callers that index it go on compiling unchanged, and data() gives the raw pointer to callers that took it. Any use that does pointer arithmetic on PassLineBuffer directly still needs a look. Allocating lazily per slot would complicate data(), so I allocate the whole block once. The unique_ptr also frees it at exit. The test should check that the first and last indices read empty, that writes at both ends persist through [] and data(), and that untouched neighbours stay empty. It should clear what it wrote.